The status-rule declarations and the code around them do not follow the project's formatting style: the trailing threshold comments are padded inconsistently, and several statements in the implementation run past the line limit. Bring them in line so a formatter run leaves them unchanged, with no change in behaviour.

In the header, the three status-rule declarations (disk_status, memory_status, load_status) carry trailing comments with the thresholds, such as "< 5 % fehler, < 10 % warnung". Those comments sit one column further right than the longest declaration needs. The formatter probably wants one fixed gap after the longest line, so it keeps pulling them back. The implementation has the same kind of drift. memory_status is a one-line body. size_text puts both snprintf branches on the if/else lines. The EHLO condition in smtp_check and the push_back for job rows are written past the column limit, and the nested ternary for the instance status in measure has its branches on one line.

I'd rather run the formatter over both files than fix columns by hand, so the result matches what the tool produces and stops coming back. This is layout only. The threshold comments keep their wording, the declarations keep their signatures, and the nested ternaries keep their order. Other files probably need the same pass. To verify, the formatter should report no differences on these files, and the existing status and measurement tests should still pass.